The in-memory console's block write and block read (write_console_output and read_console_output) need pinned-down behaviour for requests that land nowhere. This covers a target region wholly right of or below the screen buffer, and a block coordinate outside the caller's block, whether past it, left of it or above it. Such calls should succeed, touch no screen cell, read or write nothing outside the caller's block, and report an empty region. A null block should fail. Tests that rely on the fake console need this to match the real console's clipping rules.

The in-memory console used to keep its own size_, its own cells_ vector of CharInfo and its own local helpers: intersect, is_empty, contains, grid_index, in_buffer and at. It now delegates storage to a shared ScreenBuffer of ScreenCell, the same type the terminal renderer now uses for its Cell. Once the local rectangle helpers are gone, clipping a block operation against the buffer and against the caller's block depends on ScreenBuffer and whatever the block paths now call. The existing test only covers an in-range write taken from a block coordinate. I want the edges covered before trusting the refactor.

The risky cases are the ones where clipping leaves nothing. One is a region starting at column 4 of a 4-wide buffer, or at row 2 of a 2-row buffer. Another is a block coordinate of {2, 0} in a 2×2 block, which is one past the block's width. Negative block coordinates {-1, 0} and {0, -1} matter because a naive offset would index before the block's start. In all of these the call should return true and leave the in/out region with right < left. The write should leave both rows blank. The read should not overwrite block[0], which was prefilled with 'x'. A null block pointer should return false for both calls, and I check that separately on a fresh console.

I'll write this as one table-driven test. Each case gets a fresh 4×2 console, and the case name is streamed into each expectation so a failure says which edge broke. Since row_text is the observation point, a stray write shows up as a non-blank row. I assume small_console and kOut already exist in this test file; that needs a quick check.